A run's end is measured from hidden global state. measured_run takes bare coefficients, and measure_end reads the model's live state and coefficients. So a batch lane's final state cannot be measured as itself, and callers must poke globals before every run. The wanted outcome is that a run is described by one network record, and measuring any given final state uses that record.

Right now measure_end takes only the two earlier states. It computes energy() and reads unitout for the outcome, the motion and the decoded tour, so it can only describe whatever the model currently holds. measured_run takes a coef array that start_run uses to fill the globals. The batch test has to check Acoef, Bcoef, Dcoef and network.c after each lane to make sure the globals match. The header now passes a Network record by value and says every measure that reads a setting is given that record. This file should follow that rule. measure_end will take the net and the state explicitly and call energy_terms(net, state, ...), so a lane's own final array can be measured without first copying it into unitout.

measured_run keeps its static Recent and its run_cycles loop. It hands unitout to measure_end together with net, because start_run(net, seed) still sets up the model for this run. I am keeping the signature of the scalar path close to the lane path, not merging them. Other callers of measured_run and measure_end probably still need updating. A test should check that a measured run and a lane measured from its own state agree, over both rules and several sweep counts including 1, where the start serves as both earlier states.